Every tool writes its output lines with CRLF endings, and nothing lets a user ask for anything else. On Unix-like systems people want plain LF output from the command-line tools, including Listrel. The choice should apply to every tool and leave today's CRLF default unchanged.

RunListrel builds a ToolPlan from its name, extension, inputs, missing-files text, filter order and readings, then hands it to RunTool. Right now the plan carries nothing about line endings, so the output always gets the default CRLF. Listrel reads the source twice when output goes to standard output, but that affects only readings and not how lines end. The cleanest fix is to give ToolPlan a line_break field that RunTool applies to the output before opening it. Each tool then takes a small choices struct with CRLF as its default, so the window's callers keep compiling and behaving as they do now. I prefer this to a global setting because the command line already loops over sources and can pass the choice explicitly per run.

For Listrel I add a ListrelChoices parameter and pass choices.line_break into the plan. The CLI dispatcher forwards the LF choice. The same edit is needed in Ordinel, Lenmark and the composition tools. Record-internal joins stay LF regardless, so a test should pin down that Listrel's output ends every line with LF when asked and with CRLF by default. It should cover both the file path and the standard-output path, and include the bad-record case that leaves the output empty.